The messages shown when a chosen destination folder cannot be used are never translated. Examples are "No disk in the drive!", "Invalid path name!" and "Please select a folder to save the recovered files!". The host translates the English texts the controllers hand it, but the translation tool never picks these strings up. Users running a translated build see these errors in English while the rest of the dialog is localized. All of these destination messages should be collected for translation in the same context the host translates with, so translators can localize them.

MessageForDestination turns a destination check code into a DestinationMessage holding an English text and a flag. The texts are bare string literals, so lupdate never extracts them. When the host later translates the text it gets back, there is no entry for it, and the English stays. The other controllers have the same gap. The shared messages header is gaining a QT_TRANSLATE_NOOP mark in the "Keldrin" context, the one context the host's Tr translates with, and the controllers are being marked through it.

I could call a translate function here, but the controllers deliberately do not include Qt. The header defines QT_TRANSLATE_NOOP only when Qt has not already defined it, and the fallback expands to the plain literal. So I include "ui/controller/Messages.h" and wrap each literal in QT_TRANSLATE_NOOP("Keldrin", ...). The returned values stay exactly the same. Every case keeps its true/false flag, and kDestinationOk still returns an empty message.

The context string has to be exactly "Keldrin" in every mark. If it differs, lupdate files the text under another context and the host's lookup misses it. The texts themselves must not change either, or existing translations stop matching. This includes the default "Unknown error!" and the shared text for kDestinationInvalidName and kDestinationNotAbsolute. A test should check that the messages still come back with the same English text and flag. Ideally a test also checks that the generated translation source holds these strings under the Keldrin context. The same marking is being applied in the device rows, the raw type groups and the file list columns and properties. Any other controller literals that reach the host probably still need a look.